The FFT's instruction-set selector has no way to name AArch64's NEON, so callers and tests cannot ask for it or list it alongside SSE2, AVX2 and AVX-512. There is also no simple way to turn a selector value into a readable name for logs, benchmark reports or error messages. I want NEON to be a recognised choice that reports as unavailable on current builds and falls back cleanly to scalar if forced, plus a short printable name for every selector value.

The FFTRealIsa enum currently stops at AVX512. FFTReal::isa_available switches on it and compares simd::cpu_level() against the matching simd level, with a default branch returning true. choose_kernels maps an explicit isa to a cap through a chain of ternaries, and anything that is not SSE2 or AVX2 ends up at LEVEL_AVX512. If I add NEON to the enum and do nothing else, two things go wrong: isa_available reports NEON as available through the default branch, and choose_kernels caps a forced NEON request at AVX512, so it would quietly run x86 kernels.

So NEON gets its own case in isa_available that returns false for now, since no NEON kernels exist yet. In choose_kernels it maps to LEVEL_SCALAR, so even if the availability guard before that line is skipped, the only result is the plain scalar passes. I would rather give NEON an explicit branch than make the default false, because changing the default could affect AUTO and SCALAR.

For the name helper, a switch over every enumerator that returns "?" after the switch covers a cast value outside the enum and lets the compiler warn on a missing case. Other code probably switches on FFTRealIsa as well, including dispatch tables, tests and CLI parsing, and each of those still needs a look. Tests should check that isa_available(NEON) is false, that asking for NEON gives scalar output matching the reference, and that every enumerator maps to its expected string while an out-of-range value gives "?".